Saving a movie to a local name that contains a colon, such as "cut:1.avi", or adding sound from a file like "take:1.wav", fails. FFmpeg treats the part before the colon as a protocol. Paths from a project are always local files and should work whatever characters they contain.

Today AviMovieWriter::openFile passes the raw path straight to avformat_alloc_output_context2 and then to avio_open. The audio reader does the same with avformat_open_input. libav reads a string of the form "name:rest" as a URL with a protocol, so a relative file called "cut:1.avi" is looked up as protocol "cut" and the open fails. The same parsing also lets a path taken from a project file reach network or pipe protocols. I can't avoid this by quoting or escaping; the fix is to prefix "file:". I'll put a small shared helper, LocalFileUrl, next to the other libav wrappers so the writer and the audio track build the URL the same way.

In openFile I compute the URL once and use it for both calls. The error report keeps the plain path, because users should see their own file name. A test should switch the working directory to a temporary dir, write "take:1.wav", convert to "cut:1.avi", and check that the result is 0, that there are no messages, that the video is intact and that the audio bytes match.